The summaries that verify and make print write counts as bare numbers with "(s)" plurals, such as "3 problem(s)" or "20172 files compared". The progress line already writes "20,172". The summaries should use the same thousands separators and should say "1 file" for one and "files" for more, so the output reads as one tool.

Today WithThousands groups digits for the progress line, but the summaries build their counts by streaming size() or std::to_string straight into the text and fall back on "problem(s)", "difference(s)", "file(s)" and "folder(s)". Make also issues one DM041 warning for each file that exists only in OLD. The fix is a small helper next to WithThousands that takes a count plus a singular and a plural noun and returns the grouped number followed by the right noun, with the singular used only when the count is exactly 1. I prefer this to a generic suffix rule because problem/problems and folder/folders are simple, but the verb that follows also has to agree ("keeps" vs "keep", "it" vs "them"), so some call sites still need to look at count == 1 themselves.

I also want a single DM041 warning on OLD that covers all the kept files. The tests in this file should check the helper next to WithThousands. The cases are 0 (plural, "0 files"), 1 (singular), 999 (the edge just below grouping), 1000, 20,172 and a count in the millions, so that separators and noun choice are both fixed in place.